This test file defines its own local helper for building a QByteArray from a list of integer byte values. Other test files probably need the same thing. The helper should live in one shared place that every test can reuse, so the copies do not drift apart.

Right now this test file has a file-local `bytes(std::initializer_list<int>)`. It appends each value as a `char` to a QByteArray and is used to spell out MIDI-style message bytes for the tests. This is a generic test utility with nothing specific to this file. I expect other test files have the same function, or will soon. Keeping it local means duplicates, and probably symbol clashes if two definitions ever stop being file-static in the same binary.

I'll move it into a shared test header, "Bytes.h", and include it next to "ShareListener.h" and "WindowRig.h". Then I'll delete the local definition so the name resolves to the shared one. The shared version must keep the same name and signature and convert values the same way (`char(v)`, in order). That way the existing call sites compile unchanged and produce identical bytes. Other test files with their own copy still need a look so they can switch over too. Beyond that, the current tests still passing is the check that matters.